The `check` and `export` commands each spell out their allowed option values twice. The value is matched once to reject bad input and again to pick the mode. The two sets of comparisons can drift apart when someone edits one and forgets the other. I want each command to name its accepted values in one place and decide validity and mode from that. User-visible behaviour and messages must stay the same.

Right now `Check` reads the `--fail-on` value into `level`. It rejects anything that is not exactly "error" or "warning", then compares `level` to "error" a second time to choose `FailOn::Error` or `FailOn::Warning`. `Export` does the same with `--format`: it checks for "json" or "csv", then compares to "json" again to get `ExportFormat`. The fix is to put the accepted names in a small `QStringList`, take `indexOf` once, send a negative index to `cl.usage` with the unchanged message, and map index 0 to the first enum value and anything else to the second. A lookup table or helper function would be heavier than two two-way choices need. Keeping the list inline means the valid set and the mapping sit side by side.

Edge cases need care. `indexOf` is case-sensitive by default, just like the current `!=` comparisons. So "Error" or "JSON" still fall through to the usage message, and an empty value does too. The order of each list now carries meaning: "error" and "json" must stay first. Tests should pin that each accepted value picks the right mode, that a bogus or differently-cased value gets the same usage text as before, and that a missing `--format` still gets its own message.